The multi-block Blowfish paths (encipherBlocks and decipherBlocks) process four blocks at a time through a helper that spells out every block's loads, rounds and stores by hand. Because of that, the interleave width cannot be changed without rewriting the helper, which makes it hard to try other widths, and the hand-copied lines are easy to get subtly wrong. I want the interleave width kept in one place, with the per-block work written once. Output must stay byte-for-byte identical, speed must not drop, and the chosen width should be documented as the measured best.

Today cipher4 loads four 8-byte blocks big-endian into l0..l3 and r0..r3. It XORs the first subkey into each l, p[0] when enciphering and p[17] when deciphering. It then runs eight double-rounds that update each r with f of its l and pa, then each l with f of its r and pb. The subkeys run forward for encryption and backward for decryption. At the end it stores r XOR the last subkey, followed by l. The callers walk n down by 4 and the input and output pointers up by 32, then finish any remainder one block at a time with encipher1 or decipher1. The interleaving exists because a single block's rounds stall on S-box loads, so running four independent chains keeps the load units busy.

The problem is that "four" is baked in twice. It sits in the eight named variables and the repeated statements, and again as the literals 4 and 32 in both callers. Trying a width of 2, 6 or 8 means rewriting the helper and touching both loops, with a real chance of a typo in one lane. I want a single constexpr ways that the helper and the callers both use. Its comment should record that four was the best of the widths from 2 to 8.

I'll turn the scalars into small arrays l[ways] and r[ways] and write each phase as a loop over b. I considered a runtime width or a second template parameter. The fixed loop count is what lets the compiler keep each lane in registers, though. A template parameter would add generality nobody calls for, since only one width is used. To keep the code matching the hand-written version, every inner loop gets #pragma GCC unroll 16, which covers widths up to 8 with room to spare, so the arrays should scalarise and nothing is left in memory. The round loop keeps its existing unroll 8. I'll also rename cipher4 to cipherN now that the name no longer fixes the count. Reading p[first] into a local value once, instead of indexing it per lane, is a small tidy-up. I'll write the XOR as pa ^ f(...), which gives the same result as before because XOR is commutative.

The order of operations matters for correctness. Within one half-round, all lanes must update r from the old l before any l is updated. Putting each half-round in its own loop over b keeps that, and the lanes stay independent just as the interleave needs. The block offsets come out as 8*b for l and 8*b+4 for r on load, and the other way round on store, which matches the old 0/4, 8/12 layout. In the callers, the condition n >= ways and the steps of 8*ways replace 4 and 32. The single-block tail loop stays unchanged, so n below ways, and n equal to zero, behave as before.

The CBC paths and any other users of these helpers may also hard-code the width or call cipher4 by name. I still need to grep for cipher4 and for stray 4/32 strides tied to this helper, so nothing is left referring to the old name. If the pragma were ignored, the code would still be correct, only slower, so the generated code for the hot loop deserves a quick look.

Tests should pin known-answer vectors for enciphering and deciphering over buffers of 0, 1, ways-1, ways, ways+1 and a few multiples of ways blocks. Those lengths exercise both the interleaved loop and the tail. The tests should check that the results match encrypting each block alone through EncipherBlock/DecipherBlock, and that a full round trip returns the input. A throughput check against the previous version would confirm that unrolling actually happened.